In the portfolio window, each positions update from the converter replaces an account's rows, and the position the user has selected stops being current. A following "close position" or "turn position" then finds no row and does nothing useful. After an update, the same position should stay current, matched by account, kind and paper, so that position orders still act on the row the user picked.

Today slot_updatePosition parses the margin and the positions, pushes them into every account through applyToAccounts with SetRowsRole and SetMarginRole, and then calls m_proxy->applySort. Setting the rows rebuilds the children under an account, so a current index that pointed at a child row goes invalid or falls back to its parent. slot_closePosition and slot_turnPosition read the current index, so an update that arrives between the click and the action loses the position. The fix is to note the current child before the update: the parent's AccountRole, the row's ItemTypeRole and PaperIDRole, and the column. After sorting, if the current index is no longer a child, I look up the account's top row with accountRow on the proxy, scan its children for the same kind and paper, and make that row current with ClearAndSelect | Rows. I match on identity rather than row number because applySort can reorder rows. If nothing matches, for example because the position was closed, I leave the selection alone. When the current row is an account row, nothing changes, and that matters: prices re-sort the rows all the time, and double-clicking an account must still expand it.

The test should select a position by clicking it in a shown window, emit on_updatePositions for that account, and check that the current row still shows the ticker before the order. A second test should check that double-clicking an account expands it after a price update.